Outgoing mail never uses DANE. The TLS policy for a relay only ever comes from MTA-STS or the settings, so a relay whose authenticated TLSA records ask for a matching certificate is treated like any other. When validating resolvers are configured, STARTTLS to such a relay should check the certificate against those records. Unusable records should still give encryption, and the TLS reports should record that.

Today startTLSWithRelay picks a certificate check from relayPolicy_: kRequire when tlsMandatory(), otherwise a check that only reports. sendHello then records a certificate failure when certificateProblem() is not kNone. A kDANE policy gets no handling of its own. The comment in policyForRelay even says the TLSA lookup is not made yet. I plan to have chooseDANEPolicy replace relayPolicy_ once the relay's addresses are known. So in startTLSWithRelay, when the kind is kDANE, I skip the PKIX path and hand off to startDANETLS, which checks the certificate against the records. Reusing the ordinary check with the MX name would ignore DANE-EE and DANE-TA semantics, so I don't do that.

There is one edge case. A kDANE policy with an empty tlsaRecords list still means TLS, just without authentication (RFC 7672 2.2). After kStarted, sendHello must record kTLSAInvalid with "no usable TLSA record" before it looks at certificateProblem. Tests should pin down three things: the empty-record report, that a DANE match does not go through the PKIX check, and that a failed DANE handshake comes back as kFailed.